The view manager has no way to know which plug-in it belongs to, and it has no author name. So the editor cannot name its files after the plug-in's maker and module, and it cannot record who made an edit. Other parts of the view cannot tell it that a native text field or dialog is covering the view, and they cannot ask whether edit mode is on. I want the view manager to take the process description and a single author name that every editor of the process shares. It should also track the native-overlay state so the mouse handlers can stand down.

The view manager already holds a nativeOverlayActive member and an editMode member, but nothing sets the overlay flag and nothing outside the class can read either one. The header keeps the editor flags and getRecentParameter with no explanation. A reader cannot tell what flag 1 or flag 2 controls, or how index i maps into the ring of recently touched parameters. I will add short comments for those. One says the entry is (position - i + 10) mod 10. The other lists the editor flags: resize handles, first click selects, clone keeps connections, editor mode available, editor shown, and the clone mode value.

The process description needs its type, GS_ProcessDescription, from the audio manager header, so I will include that header. I will store a copy of the description as a member so the editor can build file names from the maker and module names. The author name should be one name for the whole process, not one per instance. So I will keep it in a file-scope char buffer of 127 bytes, next to the instance counter, and not in a member. setAuthorName copies with strncpy up to size minus one and always ends the string with a terminator. That means a name longer than 126 characters is cut to 126, and a null pointer becomes the empty string. The setters and getters for the overlay are virtual, like the author-name accessors. isEditMode is a plain inline getter.

The existing construction test should check the starting state. Flags 1 and 2 start true, flags 3 and 4 start false, the editor is not visible and the overlay is off. getRecentParameter and getRootControl return null at first. The test should also round-trip the editor value and the overlay flag. It must pin the 126-character limit by setting a 200-character name, and then reset the name to empty. Resetting matters because the author-name buffer is shared and would otherwise carry over into later tests.